Many on-screen texts are built by gluing translated fragments to numbers, key names and file names. Examples are score lines, "Lade:", the sound notice, the settings problems and the controls help. A translator only sees the pieces, so a language cannot reorder the parts or keep the whole sentence together. Every such message should be translated as one sentence with placeholders, so each language can place the values where its grammar needs them.

This settings-menu file already handles the problem for itself. It has a local `Fill` helper that replaces each "%s" in a translated text, in order, with the given values. It stops early if there are more values than placeholders, and it advances past each inserted value so a value containing "%s" is never expanded again. `ActionLabel` and `TSettingsMenu::Prompt` call it as `Fill(Tr(...), {...})`. Elsewhere the code still concatenates, for example `Tr("Score: ") + ...` and `Tr("Bester: ") + ... + Tr("   Platz ") + ...`.

I want one shared helper next to `Tr` in the language code, `TrFill(german, values)`, which translates and then fills. I move the existing loop there unchanged and delete the local copy here. Making translation part of the call means no caller can forget to wrap the text in `Tr`. It also makes the catalogue key exactly the whole sentence. The calls in this file switch over directly.

The other call sites then turn their concatenations into whole sentences. Where a fragment is optional, I choose between two complete sentences rather than appending a translated tail. The mouse-invert turn text, the settings notice with "(+%s weitere)" and the mute suffix all work this way. The volume text keeps a lone "%" after "%s", which the fill loop leaves alone because it only looks for "%s". These new sentences probably need entries in the translation catalogue, and the old fragment keys can go; I still need to check that. Tests should cover several placeholders filled in order, a value that itself contains "%s", more values than placeholders, and a translated sentence that puts the placeholders in a different order.